Attaching a tape file only treats it as a tape when it starts with the standard TAP signature. Tapes that carry the C16 variant's signature are not recognized as tapes. They fall through to name-based program-image detection and can be mis-handled. Such files should be accepted as tapes just like ordinary TAP files.

In document_attach, the code reads the file and sets signed_tape when the bytes are at least tape_signature_size long and begin with tape_signature. If the file is not signed, image_kind_of on the basename decides whether it is a program image. A C16-flavoured TAP file has a different leading signature, so signed_tape is false. Its name may then classify it as an image, or it fails as neither. I want a second signature, tape_signature_c16, accepted in the same way.

Rather than duplicating the size check and memcmp, I'll wrap them in a small local lambda that takes the signature and reuse it for both. This assumes both signatures share tape_signature_size as their length, which I still need to confirm where tape_signature_c16 is defined. The later tape parsing probably also has to accept the C16 header, and that needs checking. A test should attach a file with the C16 signature but an image-like name and confirm it is handled as a tape. It should also confirm that a file shorter than the signature is not treated as a tape.